The app has to force QT_NO_GLIB so that only the library thread iterates GLib's default context. That cuts Qt off from GLib integration and breaks when the variable is unset. The library's event loop should stay confined to the library thread whether or not Qt's GUI thread uses GLib.

Today main sets QT_NO_GLIB before the application starts. It does this because the library thread iterates GLib's default context, and Qt's GLib dispatcher would otherwise iterate that same context from the GUI thread. With other files moving the library's loop onto its own GLib context, probably exposed through NyPurpleEventLoop::context(), the environment hack can go. reportThreads still uses g_idle_add, which targets the default context. Once the library iterates only its own context, that probe would report whichever thread happens to iterate the default context, not the library thread. So I build an idle source myself, set its callback, attach it to NyPurpleEventLoop::context(), and drop my reference after attaching. The atomic ranIn and the 2000 ms wait loop stay as they are.

The test's expectation changes with this. It no longer asserts that the GUI dispatcher isn't Glib, because Qt may now legitimately use GLib. It still requires the line "GLib source ran in the library thread" when the program is started without QT_NO_GLIB. Any other code that adds sources with g_idle_add or g_timeout_add still needs checking, since those land on the default context.